Every session's keys are recorded into one hidden global that the program, both hosts and the tests all reach into. Tests must start and stop that shared global, state can leak from one test to the next, and the hosts are tied to the replay module. The program should own its one recording and hand each host a way to report the keys typed, scripted or live. Writing the --record file should also go through the project's common whole-file writer, with clear error messages. Comments should point at doc/command-line.md for the command line.

Right now Run drives the recording through the accessor Session(): it calls Start with the header from SessionStart, Claim from the trace listener, Text for kept replays and for --record, and Stop at the end. Neither HeadlessHost nor MakeWindowHost is given anything about recording, so they probably call Session().Typed themselves. The --record file is written twice, once at the start and once at the end, with WriteFileWhole from the replay header. It returns an optional string holding the message.

The global is the trouble. The WindowGameClock test has to Start and Stop a process-wide object around its run, and anything else in the same test binary sees that state. The hosts, and probably the key-script player, depend on the replay module only to reach that object. I want Run to hold a plain SessionRecording local and pass session.Recorder() down. Recorder() wraps Typed in a KeyRecorder callback, and the script player already takes that type. The alternative is to hand the hosts a SessionRecording pointer, but a callback keeps them ignorant of replays. HeadlessHost gets a default empty recorder so callers that do not record need not supply one. MakeWindowHost takes the recorder as its last argument, after the replay flag.

Lifetime needs care. I declare session before the host in Run, so the host, and the callback it holds, goes away first. The trace listener captures session by reference, and it is cleared with SetTraceListener({}) before the final write, so it never outlives the recording. When replaying, Start is never called, so Active() stays false. The listener then only collects claims, and the end-of-run block skips writing and keeping. This matches what happens today.

For the file write I switch to WriteFileAtomically, which now lives with the other file helpers. It returns a problem object, so the two --record sites read problem->message: one fails with exit code 2 at the start, the other prints "hoplaus: …" to stderr at the end. That writer also deals with symbolic links and with temporaries left by a copy that was killed mid-write, and the replay code should not duplicate any of that. With it, WriteFileWhole, Session() and probably ScratchGameDir leave the replay header. The scratch directory and kept replays move to their own replay-files header, which main now includes, along with the JSON and verify-report headers that the verify path probably uses. The window host's factory and the headless host's constructor gain the recorder parameter. The window test builds its own SessionRecording and passes its Recorder. The header comments that cited shared/HARNESS.md now cite doc/command-line.md.

Tests should pin down several things. Live keys pushed into a window host built with a recorder show up in that session's Text with the game's retrace stamps. A headless host fed a key script reports each scripted key through its recorder. A headless host built without one still runs. Two sessions in one process stay independent. A failed write to the --record path gives the writer's message and exit code 2 at startup, while a failure at the end only prints a warning.